The match details page shows a box score with abbreviated columns and advanced metrics such as True Shooting %, but gives no way to learn what the abbreviations mean or how each metric is computed. Coaches and staff reading a stored match must guess or look elsewhere. The toolbar should get a "Lexique" control that opens and closes a glossary in the same dialog style as the period and export menus. The glossary should list each term with its translated meaning and formula.

Right now renderToolbar draws the period button, the staff-only edit button and the export controls. The period picker and the export menu are inline dialogs rendered under the toolbar when their flags are set. Nothing on the page explains terms like FGA, FTA or TS%, even though the table depends on them. The definitions probably belong next to the stats code, so I expect stats/glossary.h to supply boxScoreGlossary() and a kGlossaryTitle. Each entry gives a term plus a translation key and French fallback for the meaning. I'd rather render from that data than hard-code text in the page, so other views can reuse it later.

I'll add a ghost button with id and data-action "details-glossary". Its aria-expanded reflects the state, and its title and label go through _tkT so they follow the locale. When open, it renders a match-setup-card details-dialog with role dialog, titled by the translated heading, and a dl where each entry becomes a dt with the raw term and a dd with the translated meaning. I'm putting the button before the staff check because everyone should see it, not only editors.

The state is a new bool glossary_ on DetailsPage, defaulting to false. In the constructor, an onAction handler toggles it, the same pattern exportDialog_ uses. I won't close the other dialogs when this one opens. The test should click details-glossary on a stored match and assert the French True Shooting formula text appears in the page.